When the working image is 16-bit but many inputs are really 8-bit pictures widened to 16 bits, every row still goes into the full 32-bit sum buffer. That costs memory on large images and time on each row, even though those values would fit the smaller per-pixel sums already kept. Rows of this kind should take the cheaper route, and the full sums should only be paid for where real 16-bit detail shows up. Floating-point results should also be written straight into the image, with no extra copy. The means must stay exactly as they are today.

Today `SumAccumulator::AddRows` sends every 16-bit row through `AddWords` into `wideSums_`. That buffer holds 32 bits per lane for the whole image. `WideMeans` and `WideFloatMeans` then combine each wide sum with `257 · narrow`, where narrow is the 16-bit grid of 8-bit sums, when that grid exists. A widened 8-bit value is just v · 257, so it carries no more information than the v the narrow grid already sums. Still, each such row touches and fills a row of 32-bit sums. I want rows whose words are all of that form to add their v onto the 16-bit components. The wide buffer can then stay untouched wherever no true 16-bit row lands. Its zeroed pages should then probably never be committed.

The test for such a row has to hold in either byte order. The two bytes of v · 257 are both v, so I can OR together the XOR of each pair of bytes and ask whether the result is zero. That gives one branch-free pass that vectorises well. Only the low byte needs to be added, so adding the widened words is a plain 8-to-16-bit widening add. Whether the 16-bit components can overflow is governed by how often the grid is folded, through `MakeRoom` and `imagesInGrid_`. I expect that same limit to cover these adds, since they are the same size as 8-bit ones, but it still needs a look.

Next, I have to know which rows of `wideSums_` hold anything. I am adding one byte per row, set when a row goes through `AddWords` and cleared on `Restart`. `FoldGrid` adds scaled components into the wide totals for every row, so after a fold all rows count as written. A `WideRow(y)` accessor returns null for rows that are still empty. This means `WideMeans` must accept a null wide pointer as well as a null narrow one. The header comment changes to say either may be null. Rather than a ternary inside the loop, I am splitting the loop into three cases around a shared store lambda. That way each loop body stays simple enough for the compiler to vectorise.

`WideFloatMeans` currently writes into a separate float vector. That vector is then copied into the scanline by `WriteFloatLanes`. I am writing the little-endian bytes directly instead, so the per-call buffers in `WriteWideMeanRows` go away. The float must equal `FloatOfQuotient` exactly. So I am keeping its division, the sum over n · 65535 in double and then rounded to float, and only changing how the sum gets to double. That is the same signed-offset conversion `WideMeans` already uses, which the vector instructions can do. On little-endian machines a `memcpy` of the bit-cast value works; big-endian machines write byte by byte.

There are edge cases to watch. The sums must still fit 32 bits, which the signed trick assumes. The narrow-only path computes `257u * narrow[i]`, at most 257 · 65535, so that is fine. Flagged and unflagged rows can mix within one image.

The test should call both loops with wide sums alone, narrow sums alone, and both together. It should use counts 1, 13 and 1001, to reach vector bodies and tails. The divisors should run from 1 to 65535, with sums up to n · 65535 capped at the 32-bit maximum. Every fifth entry sits at that maximum. The test then compares the truncated quotient and `FloatOfQuotient` bit for bit against the output.